The engine's text is moving from Windows-1252 to UTF-8, and the collation tests still feed the comparison functions Windows-1252 bytes such as "\xE9" and "\xC4". Once text is UTF-8, those bytes are ill-formed, so the tests no longer check what they claim. The collation tests should state their cases as ordinary UTF-8 text (é, Ä, ö and so on). They must still show that locale comparison sorts accented letters alphabetically and follows Swedish rules where asked, and that ordinal comparison orders by code and folds only ASCII letters.

Today the collation tests build their non-ASCII cases from single Windows-1252 bytes: "Jos\xE9" for José, "\xC4rger" for Ärger, "\xF6" for ö. The comments next to them translate each byte. These cases rest on the old rule that every engine string is Windows-1252. The comparison functions take UTF-8 text under the new rule, so a lone 0xE9 is an ill-formed sequence. Locale then compares a replacement character, or whatever its conversion makes of the byte, rather than é. Those tests would pass or fail for the wrong reason.

The fix is to write each case as the character itself in a UTF-8 literal. This reads better than spelling out escapes like "\xC3\xA9", and it matches how the other test files now write their text. Hex stays where bytes are the point. The control-character cases such as "B\x01ob" are plain ASCII and keep their escapes. The "é is above every ASCII code" message also changes, because the lead byte is now 0xC3 and not 0xE9. Under ordinal comparison, été must still sort after ferme. That holds whether ordering is by byte or by code point, since every non-ASCII UTF-8 byte is above 0x7F.

One edge case needs care. In UTF-8, "ä" is C3 A4 and "Ä" is C3 84, and the second bytes differ by exactly 0x20. An ordinal fold that flips the case bit on any byte would wrongly treat them as equal. The OrdinalCaseInsensitiveFoldsOnlyAsciiLetters case now pins down that folding touches only A–Z and a–z. For Locale, the implementation has to read its inputs as UTF-8 when it hands them to the collator, and no longer convert from the code page. Ärger must still equal äRGER case-insensitively while Jose differs from JOSÉ. I still need to check that the locale path converts UTF-8 correctly, not just that the tests compile.

The test source now holds non-ASCII characters directly, so the build must read sources as UTF-8. With MSVC this probably means a /utf-8 style option. I need to check how this project's build is configured, or these literals would quietly turn back into code-page bytes.

The tests should keep their existing meaning with real characters. Locale orders été before ferme, and ö before z by default. A scoped sv_SE default and the Swedish identifier 0x041D each put ö after z. Case-insensitive locale comparison ignores case but not accents. Ordinal comparison puts é above ASCII and does not fold ä with Ä.